This header does not match the project's formatting style. It puts the statement of an `if` on the same line as its condition, and it places two spaces before the comment that closes the namespace. Other code in the project probably puts the statement on its own line and uses one space. The header should follow that style so the formatter passes cleanly and diffs stay clean, with no change in behaviour.

Three places in the header put an `if` body on the same line as its condition. One is the self-check in the move assignment of `PyRef`, which resets from the exchanged pointer. Another is the `held_` guard in the `BufferView` destructor before `PyBuffer_Release`. The third is the byte-order prefix skip in `is_bytes`, which checks for '@', '=', '<', '>' or '!'. The namespace close for `plav` also has two spaces before its comment. The wanted style is probably what the project's formatter settings produce, which is one space before trailing comments and single-line `if` bodies moved onto their own line. I want to confirm that against the config before trusting it.

I keep this purely cosmetic. I don't add braces or reorder conditions, because each body is still a single statement under its `if` and the semantics stay the same. That means the move still guards against self-assignment, the buffer is released only when `held_` is set, and the prefix is still skipped once. I also leave the rest of the file alone, such as `get` and the `PyRef` destructor, since nothing else conflicts with the style. No new test is needed. The existing tests that cover buffer handling should pass unchanged, and the formatter's check mode should report nothing for this file.